The file layer cannot tell a writer, before anything is written, whether a path can take output. Opening a FIFO to find out blocks. Access checks use the real ids rather than the effective ones the process opens files with. Replacing through a symbolic link that leads nowhere can create or replace something unintended. Nothing makes or names a new file only while the path is empty. Writers such as the ND2 output path need a clear verdict on a path, and must never overwrite a file or link that appears at it in the meantime.

Today `KV_FileAccess` calls `access`, which judges by the real ids, while files are opened with the effective ones. I am switching it to `faccessat` with `AT_EACCESS`. `KV_ReplaceFile` renames onto `ResolvedPath(to)`. I am not sure that handles a dangling or looping link, and it may end up giving the link a target. So when the destination is a link, I resolve it with `realpath`, rename onto the real file so the link stays, and return -10 when it leads nowhere.

For judging a path I add a check that never opens anything. It uses `lstat`, so the caller can learn that something is there (a link included), and `stat` on links. The results are:
- 0 for nothing at the path, or a writable regular file.
- -10 for a file the effective ids cannot write, or a dead link.
- -1015 for FIFOs, devices and sockets.
- -1000 for directories and paths that cannot be examined.

A check alone still leaves a gap before the write. So I also add two operations:
- Creating with `O_CREAT | O_EXCL`, which refuses even a link.
- Placing a finished file with `renameat2` and `RENAME_NOREPLACE`. On file systems without it, this falls back to `link` plus `unlink`, which also never replaces anything.

The ND2 `CreateOutputFile` comment needs to pass these verdicts on, and its callers probably need a look.

Tests should cover each kind of entry with its result and the taken flag:
- nothing at the path, a file, a link to a file, a link to a link
- dangling and looping links
- a FIFO, a link to a device, `/dev/zero`
- a folder, an empty path

Under an unprivileged user, a read-only file must report as not writable. Creating or placing a file over an existing file or a dangling link must fail with -10 and leave the old file, the link and the source untouched.